The engine's loop needs to ask the model cache where model files and key files live, and to trigger model downloads, clear failed downloads and clear the cache. The cache currently offers none of this. The loop and its dialog buttons cannot be built until these calls exist, even as placeholders that only report they are unavailable.

Today the model cache header exposes only `stop()`, plus a private `createDirectories()` that throws on unreadable folders. It already keeps `m_modelFilesDirectory` and `m_keysDirectory` but never hands them out. The engine's pass is growing into ordered steps: runtime, pending actions, device parameters, model downloads. The clear-cache and retry-download actions also need calls to make. So I am adding read-only accessors for the two directories and three methods: `checkModelFileAndDownload` (taking the `ModelDetailsMap` and an authorization string), `clearFailedDownloads` and `clearCache`. That means including the model details header.

The real download code is not ready, so I am following the approach the inference manager uses for its new calls. Each method logs a warning and touches no files. That keeps the engine's loop compiling and testable without pretending models exist. A free function, `modelFileNameFromUrl`, takes the last path segment of a URL without query or fragment. It returns empty, with a warning, when there is none. Tests should pin down that trailing-slash and query cases behave this way, and that calling the placeholders deletes nothing on disk.